Starting with `--song` and also giving `-x`/`--multiplier` does not reliably leave the requested multiplier in place. A song can leave the multiplier button at 2 or 4, but the start-up code assumes it is still at 1, so the final value can come out wrong. An explicit `-x` should always win over the song's multiplier. Without `-x`, the song's own setting should be kept. The command-line tests should cover this case and the missing or out-of-range `--count-in` and `--song` values.

Right now `applyStartOptions` clicks `imgDouble` in a loop that doubles a counter from 1 until it reaches `options.multiplier`. That only works if the button starts at 1. The button cycles 1, 2, 4 and back to 1. So if a song has set it to 4 and the user asks for 2, clicking once wraps it to 1. And when `-x` is not given at all, the default multiplier of 1 should leave the song's setting alone, but nothing tells "not given" apart from "given as 1".

I plan to record in `parseCommandLine` whether the multiplier was given, as `multiplierGiven` in `StartOptions`. Then, only when it was given, I click until `imgDouble->Tag()` equals the wanted value, capped at three clicks. Three clicks cover every state in the cycle, and the cap stops the loop from spinning forever if the tag never matches. I prefer comparing against the button's own tag over working out the click count from the song's multiplier, because the button is the one thing that always knows its current state.

The test needs a setlist entry to load, so `initTestCase` writes one song, "Slow blues", at 72 in 3/4, with `writeSongs`, and checks that the write succeeds. The new appliesStartOptions row starts that song with `-x 2` and expects tempo 72, meter 3/4, multiplier 2 and mute off. Beside it I add rejection rows that pin the exit code and error text: `--count-in 5` must quote "5" and say "0 to 4 bars", a bare `--count-in` must say the same range, and a bare `--song` must mention the setlist.